The offline report-analysis window (Frm_offline) is only a skeleton today. It has the project and acquisition list, the titles, a description box and a row of buttons. Most buttons only say the feature is not available yet, and the window is a plain stacked layout instead of the fixed panel arrangement users expect.

The window needs these parts:
- the plot panel, with the group bar plot, the plate heatmap and the kinetics line plot;
- a bin-size control;
- page controls for channel signals;
- the channel and group selection, and the analysis-mode controls;
- the plate group editor;
- single-animal path tracking;
- image and data export from each plot's pop-up menu.

The details box should show the configuration summary cleanly, without tab characters. Reviewing recordings is the main purpose of this window.

Right now the header declares a small set of controls: the list Listpj, the sort captions, the search box, the titles, the two text boxes, a handful of buttons, and combo boxes for row, column and group. The constructor builds these in nested QHBoxLayout and QVBoxLayout boxes. Every plot-related action goes to NotYetAvailable, whose comment says that behaviour "comes with the plots and reports". mnadvanced is a QMenu. The raw-page state for the channel-signal view is already declared but nothing fills it.

What is missing is the whole right-hand side of the window. I'll declare it panel by panel:
- the details column with Cmd_report and Cmd_main;
- the project panel PicPanel1;
- the plot panel PicPanel2, with the Picreal canvas and the Frame_bisize strip (txt_binsize, cmd_minus and cmd_plus, Label_page, Txtpage and scrollpage);
- frame_plotbutton, with the three plot buttons, cmd_track, Cmd_cloud, chk_bmp and the tag list;
- framecanal, for the channel, group and analysis-mode controls;
- Framegrup, which takes framecanal's place while the group editor is open.

Two timers are needed. Timer_play drives the tracking animation and Timer_button handles the caption hover colour. Each plot view gets its own pop-up menu: mnexporta, mnrelativize, mnline, Mnplate and mntrack. PlotPopup() chooses which one belongs to the view on screen, and returns none for the group editor and after the tracking export.

I'm dropping the layout managers and placing controls at fixed positions in ArrangeBrowserControls. The reason is that the panels overlap by design: Framegrup sits exactly where framecanal is, Cmd_cloud is placed but hidden, and the page strip appears and disappears through ShowPageControls. Layouts would keep reflowing around widgets that are hidden or stacked. So resizeEvent and showEvent will call the arrangement. The m_outer_size_set flag makes sure the outer size is set only once, on the first show, so a user resize is not overridden later.

Hover feedback on the column captions moves into HoverEvent, which eventFilter can call. The two colours become named constants, green under the mouse and red at rest, and Timer_button_Timer restores the rest colour. mnadvanced becomes a QAction, because it is now a single command with a click handler rather than a submenu. Anything that still connects to it as a menu will need a look.

New state is needed for the plots, the editor and tracking:
- the bar plot's first visible group and the acquisitions of the picked tag;
- the channel shown in signal view;
- the editor's drag and mark cells, a pointer-outside flag and per-channel group flags;
- for tracking: block, sample and step counters, channel-by-sample marks, per-well coordinates and totals, and travel per block and well.

The sizes of these vectors depend on the plate format, so the drawing code must size them from m_config before indexing into them. ExportPlotImage writes the picture into the program folder and opens it. The image export actions of the different menus can probably all go through it.

The details box needs cleaner text. DetailsBoxText in the config code takes the configuration summary and returns the lines after the first, at most nine of them, split at CR. Each line loses its Tab, CR and LF characters and gets CR LF appended.

Tests should pin these cases:
- an empty string, and a string with no CR, both give an empty result;
- a lone LF at the end still ends up as a closing CR LF;
- with ten lines after the header, the output stops after the ninth;
- the real ConfigText output of the fixture gives the expected five lines.

The widget code itself is mostly checked by hand. What matters most there is that the group editor and the plot views switch cleanly and that the page controls hide when they should.